The SQL the bot runs is split across several places. The central statement module holds the identification and request-log statements. The staff window defines its own statements for listing, counting, authorising and revoking staff. The parameters window keeps its own texts for the branch list and for reading and saving the token and branch. Each of these carries its own SQL Server and SQLite variants. The command line and the bot need the same queries, so the texts risk drifting apart. All of these statements should live in the one central module, shared by every caller, with unchanged behaviour on both engines.

Today the staff window's source defines four functions inside a BotSql namespace of its own: the staff list, the waiting count, authorise and revoke. It also has a private sqlServer helper that duplicates the one the central module already has. The parameters window keeps an anonymous filiais and tokenEFilial, plus three loose string constants for saving. Its inserindoToken picks between them by engine. On SQLite it runs the insert and then the update when numRowsAffected is below 1. None of this is reachable from the command line without copying it, and that copying is the real problem.

I will move the four staff statements into the central module word for word. They use the same brace-initialised TSqlStatement form and the same :Id parameter. They then no longer exist in the staff window. That window keeps only its autorizado helper and gains the include it needs for the connection. The declarations go into the shared header next to the identification statements. Any earlier declaration of these functions elsewhere still needs a look, so it does not clash.

For the parameters I will add Filiais and Parametros with the exact texts the window uses now. I also add a Token statement that selects only the token. It is probably meant for whatever reads the bot's token at start-up. Whether that reader carries its own copy of the text still needs checking. Saving is the awkward part. SQL Server does insert-or-update in one batch with IF NOT EXISTS. SQLite needs two statements, and the second runs only when the first changed no row. The engine-neutral module cannot run queries, so I will not hide that decision inside it. Instead GravarParametros is the insert, or the combined batch on SQL Server. AtualizarParametros is the follow-up update, and it returns an empty statement on SQL Server because the batch already did the work. The window then only has to run GravarParametros and, if it affected no row, run AtualizarParametros when that is not empty. That keeps the engine test out of the window. One function returning two statements would be another option, but it would break the one-call, one-statement shape every other function in the module follows.

There are some edge cases. The branch goes in as QVariant(AFilial), with -1 meaning none chosen, exactly as FOrdemFilial goes in today, so the stored value does not change. The empty statement must never reach Run on SQL Server. Either the caller checks it, or I confirm how Run treats an empty text. On SQL Server the batch's affected-row count may not be reliable, which is another reason the caller should not lean on it there. The SQLite branch query keeps the CAST of Codigo for both filter and order, because codes are text on that engine.

In the parameters window, BuscarFiliais and BuscandoTokeneFilial switch to BotSql::Filiais and BotSql::Parametros. inserindoToken drops its local parameter list and constants and uses the two save statements. The window also needs the central header included.

A test should pin each function's text and parameter names against the current literals for both engines. That covers :Id for the staff statements and :Token with :ordemFilial for saving. It should also check that AtualizarParametros is empty on SQL Server and not empty on SQLite. On an in-memory SQLite database, saving twice should leave one row holding the second token and branch.